Today, bfloat16 attention is only exercised when the processor has AMX tiles. On anything else the test skips outright, so the only bfloat16 path gets no coverage there. The attention entry point is gaining a second bfloat16 route, a vector path for processors without tiles, and callers can choose which route to use. The attention test should check every bfloat16 route the processor can run against the double-precision reference, using the existing tolerance and shapes. It should report, without failing, each route it cannot run, so coverage follows the hardware rather than stopping at AMX.

The current test, BfloatTilesMatchReferenceWithinTheirPrecision, starts by calling amxAvailable() and skips the whole test if there are no tiles. Otherwise it runs attention with Precision::bfloat16 over 157 and 1100 keys. At 1100 keys the keys are scaled so scores grow from block to block. Each key count runs three variants: plain with 99 queries, causal with 70, and a key mask that blanks every fourth key starting at index 1. The output is compared to naiveAttention within 3e-2, and the test checks that the padding columns between width and ld are still NaN.

attention() now dispatches on a.road. If bfloatRoadAvailable(a.road) is true, tiles go to amxAttention and vectors go to bfloatAttention. So the test has to set args.road explicitly, or it only covers whichever route the default selects. The amxAvailable() gate is also now wrong. It would skip the vectors route on machines that can run it, and it would keep testing tiles without saying which route ran.

I'm looping over BfloatRoad::vectors and BfloatRoad::tiles, asking bfloatRoadAvailable for each, and printing a NOTE line with bfloatRoadName for any route that is unavailable. I'm not using GTEST_SKIP, because that would abandon the whole test at the first missing route and also hide the routes that did run. The new packed-linear test uses the same NOTE line, so the two files report missing hardware the same way. An alternative is to drop the road and rely on bestBfloatRoad(), but that still tests only one route per machine.

The body stays the same for each route: the same seeds, key counts, variants, masks and tolerance. Each route should meet the same precision bound as tiles. The vector route probably rounds both operands to 8 significant bits just as the tiles do. The failure message now leads with the route name, so a mismatch points at the right kernel. headSize is 64, which satisfies the headSize % 32 == 0 condition, so both routes actually take the bfloat16 branch rather than falling back to float32. If a route could fall through silently, the test would pass against float32 results and prove nothing. That is worth keeping in mind, though the 3e-2 bound would not catch it anyway.

Edge cases stay as before. 157 keys gives a single partial key block. 99 queries give a partial row block and a partial row tile, which may mean something different for the vector route's blocking, so it's still a useful awkward size. The causal case with 70 queries covers a prefix. The mask sets -10000 on every fourth key. The NaN check on the columns past width makes sure neither kernel writes beyond its head columns into the ld stride.

Other things to update: AmxGemm.h is no longer included here, and amxAvailable is gone from this test. The benchmark labels and the PackedWeights road argument are changing alongside this. I should confirm that AttentionArgs has a road field with a sensible default, so the other tests that leave it unset keep their behaviour, and that the helper header declares bfloatRoadName for the printf.